The prompter seam that every modal box goes through has no way to ask where to save a file or to show a printed report's preview. Because of that, the Quick List Report menu item in the summary window does nothing, and the History Logs path has no report window to open. Tests cannot script these steps either. We need the save-file dialog and the report preview to go through the prompter like every other box. Tests should be able to answer them, cancel them, and capture a report as a PDF to check its content, all without a real window appearing.

Today the scripted test prompter handles yes/no, OK/cancel, memo and text boxes. Each expected box is a step holding a kind, a text, an answer and a memo string, and `show` checks the next step against what the program presents. The base prompter interface gets two new virtuals: one asks for a save-file name given a filter and suffix, and one previews a report. Both default to doing nothing, so programs that never save or print stay unaffected. The scripted prompter has to implement both, or tests that reach the report and export paths will silently get the defaults.

I am reusing the existing step shape instead of adding fields. For a save-file step, the filter is the text, the answer records whether a name was given, and the memo carries the file name. For a preview step, the title is the text and the memo is an optional PDF path. In both overrides I read `m_script.front().memo` before calling `show`, because `show` consumes the step. If the script is empty I fall back to an empty string and let `show` report the unexpected box.

The real dialog's default suffix only applies to names typed without one, so the scripted version appends `suffix` when `QFileInfo` finds none. That way tests see the same names the real dialog returns. When a PDF path is given, the preview saves the report through `savePdf` and expects that call to succeed, which stands in for the user saving from the preview window. The kind-name switch needs "save file" and "preview" entries so mismatch messages read well. Tests should cover three things: a cancelled save yields nothing, a bare name gets the suffix added, and a preview with a title mismatch fails while a matching one writes the PDF.